The movie walker writes fixes straight into the file as it finds them, with no chance to stop. Callers such as an interactive front end need one confirmation just before the first byte is written, so a user can back out while the movie is still untouched. If the user declines, nothing may be written at all and the walk should report that it was refused. Movies with nothing to fix, and dry runs, should never prompt.

Today walkMovie builds a PatchContext from the file, rules, sink and the dryRun flag, then visits every chunk. Inside, patchReference writes the new value word in place whenever dryRun is off. Nothing sits between "a fix was found" and "bytes hit the device", so a caller cannot gate the first write. Asking up front would be wrong: a movie with nothing to fix would still prompt, and the walk has not yet looked for fixes. The question belongs at the first actual write.

So I carry an optional callback from WalkOptions into PatchContext, and give patchReference a small mayWrite check that asks once, remembers the answer, and returns early when refused. I only call it on the non-dry-run path, so dry runs never ask. A null callback means "allowed". After each chunk, walkMovie checks writeRefused, closes the file and returns WalkResult::WriteRefused with a fix count of 0. Since the refusal comes before any write, the file stays untouched. Any other write sites in the patch code probably need the same check, which still needs a look.

The test should pin down the four cases: allowed asks once, writes 5 words, syncs once and reports 5 fixes; refused asks once and leaves bytes, writes and syncs at zero; a rule set matching nothing never asks; a dry run never asks but still counts 5. Inside the callback I also assert the bytes still equal the original, which proves the question comes before anything changes.